The first frame of the shell window is slow to appear when the notice is the starting picture, because the main panel behind it is rendered up front. The first paint should only do what the first frame needs. The main panel should be ready ahead of time, well before a visitor can dismiss the notice. The window-icon test should still hold once the icon arrives later than before.

Today, PictureCache::prefetch and get treat the notice specially. When the notice is asked for, the main panel is rendered first, either in the same painting-thread job or synchronously through get. It is then passed to renderPicture as the layer under the veil. That cost lands on the first frame. Meanwhile, paintEvent queues setWindowIcon on the first paint. I am dropping the coupling, so renderPicture takes just the picture and the ratio. After the first frame, paintEvent starts a short single-shot timer, kAfterFirstFrameMs. The timer sets the icon and prefetches the main panel on the painting thread. Its contents are probably a rendering detail that still needs a look elsewhere.

Because the icon now arrives after a timer rather than on the next event-loop pass, settle() in TakesItsIconOnceTheFirstFrameIsPainted may return too early. I am replacing it with a loop that processes events until windowIcon() is non-null, bounded at 5000 ms so that a regression fails the test instead of hanging. The assertions on the 16 and 48 pixel sizes stay as they are.